Three timed-draw dialogs repeat the same checks with the same message text: adding a draw, editing one of its prize lines, and changing its time. Adding a draw and editing a line each check the prize line (level chosen, prize set, a positive winner count). Adding a draw and changing its time each check the time against other draws and report a failed save the same way. Because the copies are separate, they can easily drift apart. The checks should live in one place so all three dialogs give users the same prompts and behave the same way, with no visible change today.

Right now `AddTimedDrawWindow::AddDrawLine` and `TimedDrawItemWindow::SaveTimedDrawItem` each check the prize line in the same way. If `Level()` is empty, they ask "什么奖项?几等奖要设置呀?" and pop up the combo. They complain if `PrizeName()` is empty. Then they parse `Winners()` with `LeadingInt` and reject any value of zero or less. `SaveNewTimedDraw` and `TimedDrawTimeWindow::ChangeTimedDrawTime` each call `FindSpacingConflict`. They split its nested optional into a DB error (`showDbError`) or a spacing message (`SpacingConflictText`). On a failed store or retime, both build the same "修改失败!请检查 … 是否有重复定时抽奖?" text with `FormatHourMinute`. None of this differs between the copies except the draw id passed to the conflict check.

The prize-line checks belong on `PrizeLineBox` itself. It owns the level combo, prize field and winners combo, and both dialogs already hold it as `m_line`. I'll give it a method that shows the same prompts, keeps the same popups, and returns the winner count as an optional. The callers then just bail on nullopt and use `*winners`. The time checks don't fit a widget. Both dialogs have `DrawServices`, so a small free-function module under `counter/services/timeddraws` fits. It needs one function that returns whether the time is free and takes an optional excluded draw id (the retime dialog passes `m_drawId`, the add dialog none). It needs a second that shows the save-failed message. With that, the dialogs no longer need `DateTimeText.h`, and the new module probably includes it instead. I'm avoiding a shared dialog base class, because the three windows have little else in common.

A few details need care. In `SaveTimedDrawItem` the line check moves ahead of fetching `services`, which is harmless, and the quantity check stays in the dialog because adding a line doesn't require it. The message boxes must keep their icons (`Question`, `Information`, `Critical`) and exact wording. The conflict helper must still tell a database failure apart from a real conflict, so a DB error shows `showDbError` and not a spacing message. The retime path must keep excluding the draw's own time, or moving a draw next to its old slot would report a conflict with itself.

A test should pin down the helper's behaviour. It should return nullopt and show the matching prompt for an empty level, an empty prize and a non-positive winner count, and return the parsed count otherwise. For time checks, tests should cover a free time, a conflicting time, and the retime case where the only nearby draw is the one being moved.